In the practice mode, Shell-Sort lacks move-by-move questioning. The learner is never asked which element the algorithm shifts next and where it goes. A wrong pick is not answered with a refusal specific to Shell-Sort, such as putting V in too early, moving an element across a distance other than the current gap, or moving an element not larger than V. Shell-Sort should get the same step-by-step move exercise, with its own explanations, that the other insertion methods now get.

Right now the Shell-Sort method entry sets the program, the index labels and the menu entry "S&hell-Sort". It has no refusal table and no move description. So the practice code falls back to its general NaechsterZug. That path compares the array before and after presses against the sorted values, which does not follow Shell-Sort's gap-wise shifting. The practice module can now plan single moves. When a method's `zuege` is not empty, NaechsterZug hands over to NaechsterEinzelzug, which matches each press's message against the listed moves until one matches and takes that press's positions. Insertion-Sort, binary insertion and insertion without sentinel are getting such tables, and Shell-Sort should match them.

I'll add a Shell-Sort refusal list covering MitV, OhneV, FalscheStelle, AndererAbstand, NichtGroesserAlsV and Sonst. Each text is written for gaps: V goes in only once no larger element stands to its left within its subsequence, and elements move by exactly one gap. The move table copies Insertion-Sort's: kVerschieben with positions 0→2 for an element moving one gap on, and kEinfuegestelle 0→1 for placing V. I set zugMitV and a zugFrage naming Shell-Sort. Unlike insertion without sentinel, no kAnfangErreicht entry is needed, because reaching the front of a subsequence probably ends in the same insertion message. That still needs a check against the Shell-Sort program's messages. A test should pin down that the planned move for a shift spans exactly the gap, and that a move of a different distance gets the AndererAbstand text.